After a device Reset, the draw pipeline keeps whatever drawing state the program set earlier: texture stage states, lights, material, FVF or declaration, and shader constants. Reset should bring every drawing state back to Direct3D's defaults, the same as at creation, so that code running after a Reset starts from a known baseline.

Today the DrawPipeline constructor fills in the per-stage texture states and the default light, then creates its GL objects. Light enables, the material, fvf, fvf_elements, use_declaration and the vertex and pixel constant registers are never cleared. Because that setup lives only in the constructor, a Reset cannot repeat it. I'll move it into a ResetState method that first drops bindings through Unbind. It then also zeroes light_enabled, resets the material, clears the FVF and declaration state, and zeroes both register files. The constructor calls ResetState before creating its GL objects, so creation and Reset share one source of defaults.

Cached state has to be invalidated too. I bump fixed_version, clear state_valid, and mark vertices and indices dirty, so that nothing stale is reused. The register store needs a Clear that zeroes its values and touches the version, which keeps cached constant uploads from matching. The device's Reset path still needs a look to make sure it calls ResetState. A test should set stage states, a light, the material and constants, then Reset, and check that each comes back at its default value.